When the network share refuses to release a write lock for good and the other connection's handle cannot be reopened, two things go wrong. If the reopen fails, calls on that handle come back as plain failures that are not counted among the handle's failed calls. If the reopen returns the file read-only although it was first opened for writing, the handle keeps it, and every later write fails. Such calls should fail, be counted with the open's error, and make the next save report the network folder as out of reach. Once the share opens the file as before, every connection should save again.

At present, HandleCalls returns `closed` as soon as `open_` is false. That skips `noteFailure` and any error number, so a check of the file learns nothing about these failed calls, and a save cannot tell them apart from other failures. `openSystemFile` also accepts any successful xOpen. When the share refuses a read-write open, the system layer can fall back to read-only. The handle then looks open, but no write through it can succeed until the connection opens the file anew. I want that case to count as a failed open. So I record the out flags of the first successful open, with `firstOutFlags_` and `openedOnce_`. When a later open comes back with SQLITE_OPEN_READONLY and the first one did not, I close the file, return SQLITE_CANTOPEN, and store EIO as the open error.

For a genuine failure I save errno right after xOpen, before the close, which could change it. I store it in `openError_`, falling back to EIO when errno is zero. `openError_` is atomic because calls on other threads read it. A new `failedClosed` notes the failure and passes that error through `noteFailedCallError`, but only when `closed` is an I/O error, which is the path the later save check relies on. The test runs both cases: reopens that always fail, and a single read-only reopen. For the reopens that fail, it checks that the failed-call count rises and that saves report kErrUnreachable, and for both cases that all connections save once the share's rules are cleared.